Every time the group board is rebuilt, for example after another copy of the program has changed the catalogue, it destroys every icon and caption and makes them all again. On a board with thousands of groups this is slow, and any reference to an existing control becomes stale. A rebuild should keep the controls of groups that are still in the catalogue and bring their picture, place and caption text up to date. It should make controls only for new groups and release only those of groups that are gone. Pictures that fail should still fall back to the default picture and then to a plain placeholder.

BuildBoard first calls ReleaseIcons and then walks the catalogue rows, calling AddGroupIcon for each one. So a rebuild costs one create and one destroy per group even when nothing has changed. Making, showing and destroying a window control costs far more than moving it or setting its text. Most rebuilds find the same groups again, so nearly all of that work is wasted. The plan is to move iconSlots aside at the start, clear it, and reset slotCount. For each row whose group number is among the kept slots, I try to refresh the existing icon and caption in place, and if that succeeds I drop that slot from the kept map. Anything still in the kept map at the end is released: groups deleted from the catalogue, and groups whose control could not be reused. If the session is not connected or the catalogue table is missing, every kept control is released, the same as today.

Refreshing needs two new host operations. RefreshIcon moves an icon and gives it a picture, and it returns false when it cannot; RefreshCaption sets the caption text. The fallback from a picture to kDefaultIcon to "" already lives inline in AddGroupIcon. I will lift it into a small helper template so that creating and refreshing go through the same chain. When even the placeholder cannot be put on a kept icon, RefreshSlot returns false. That group then goes through AddGroupIcon, and its old controls are released along with the rest. I prefer this over patching a control in a half-updated state.

A kept slot still has to follow the same rules as a new one. The position is clamped through ShownPosition, so a stored X of -40 shows at 0 and the slot records 0. The caption is centred under the icon again with PlaceCaption, because new text changes its width. The drag mark is cleared, since a rebuild in the middle of a drag ends that drag. A slot that was not present, or has no icon or caption, is never refreshed.

The fake host in the unit tests needs RefreshIcon and RefreshCaption. RefreshIcon records each picture it is asked for in a refreshed list and refuses broken or missing files, as CreateIcon does. A keepsNoIcon switch makes it refuse everything. FakeCaption gains a text field, and CreateCaption goes through RefreshCaption so that width and text are set in one place. The existing test that expected a rebuild to destroy four icons must change: now nothing is destroyed and nothing is created. The placeholder check also changes. With icon1.ico broken, the kept icons are refreshed through the fallback chain, and a fresh GroupBoard checks that creation still falls back to the plain placeholder.

A new test should set up groups 2, 5 and 7, start a drag on 2, and then change the catalogue underneath. Group 2 is renamed, moved to -40, 70, and given plan.bmp. Group 5 is deleted, 6 is added, and 7 is given broken.bmp. It should pin down several things. The icon and caption pointers for 2, and the icon pointer for 7, are the same objects as before. Group 2's new place and text are applied, its caption is centred, and it is no longer marked. The refresh order is plan.bmp, broken.bmp, icon1.ico. Only group 6 is created, only one control is released, slot 5 is gone, and slotCount is 7.

With keepsNoIcon set, groups 2, 6 and 7 should all be recreated, with 7 trying broken.bmp and then icon1.ico, and three more controls released. Dropping the catalogue table should release everything and leave iconSlots empty. The view side probably also needs to look up controls from the slot table rather than searching the canvas by name. That is worth checking separately.